The script commands `effect` and `scroll` currently do nothing. Their handlers only hold placeholder comments, so any scene that names a screen effect or asks for a picture to scroll runs past them silently. They should do their jobs. `effect <name>` should play the named effect from the game's "effect" data scenario. `scroll <picture>,a,b,c` should scroll that picture. A missing "effect" scenario should produce a script warning instead of being silently skipped.

Right now cmdEffect returns early when effectsCut is true and otherwise does nothing. cmdScroll ignores both the engine and the call entirely. Both are wired to the parser but left empty until an effect player exists. The players now exist in effect_sequence and picture_scroll, so I will call PlayEffect and ScrollPicture from here. For the effect, I load the "effect" scenario into the auxiliary buffer and hand AuxiliaryData(e) over. That is the same span helper the credits roll now uses in place of its own clamp. When LoadScenario fails, I call scriptWarning and return, which is better than playing from stale auxiliary bytes. The effectsCut early return stays, but scroll gets no such gate.

Arguments arrive with a trailing NUL and possibly blanks. I add a `trimmed` helper that cuts at the first '\0' and strips spaces, tabs and CRs. Returning an empty view for an all-blank argument avoids npos arithmetic. The sibling command file's roll handler also uses trimmed, so it can't sit in the anonymous namespace; it probably needs a declaration in a shared header. For scroll, I split at the first comma and trim the name. The remainder goes to parseNumberList<3> with defaults {0,0,0}, and clamping with min keeps substr in range when there is no comma. Tests, built on the shared EngineOnHost fixture, should cover the missing-scenario warning, name trimming, scroll with no numbers falling back to zeros, and effect being skipped under efxCut.